Saving a diary makes a full copy of the whole document as one byte block before anything reaches the disk. Large diaries therefore take double memory on save. Saving should write the text out in pieces, and the saved bytes must stay exactly the same as before.

Today FileService::writeText takes a finished QByteArray. The diary editor builds it with encodeDiaryDocument over the box's whole Text(), and QtFiles then wraps those bytes in a writer for saveFileSafely. The file service interface is what forces the whole text to exist up front. So the virtual writeText should take a ByteWriter that writes into a QIODevice, and saveFileSafely can receive it as is. I keep a non-virtual QByteArray overload on the base class for callers that already hold bytes. This means every implementation needs a using declaration, or its override will hide that overload. The implementations are QtFiles, FaultyFiles and this test's RecordingFiles, which only forwards the writer to the inner service.

The streaming writer must give byte-for-byte what encodeDiaryDocument gave for the whole text. That covers mixed line ends, line and paragraph separators, odd encodings, the empty document, and a surrogate pair split where a long line is cut into pieces. A test should compare the streamed bytes against the whole-text encoding across all of these.